Today testkit cases come in only two shapes: a plain case and a status case. Several things that peer harnesses offer are missing. There is no way to run one body over a table of input rows, with each row reported and selectable as its own case. There is no set-up and tear-down fixture around a body. A case cannot skip itself at run time with a reason. A case cannot be expected to end its process with a given exit status or signal. Without these, suites write repetitive cases or fake them badly. These shapes should be added, and each should be listed, filtered and reported like any other case.

Right now a CaseEntry holds a name, a position, the ignored and expects_failure flags, a kind, and a CaseFunction. That function is either `void()` or `int()`. TESTKIT_DETAIL_CASE works out the name's column from the kind and the modifiers' spelling through spelled_after_name. Each entry also lands in the `testkit_cases` section so that a case left out of its suite's registry can be found. In the runner, invoke only tells a returned status apart from a thrown CaseFailure or some other exception. Nothing can express rows, fixtures, skips or an expected process end.

For the expected end, I'll add an ExpectedEnd value made by exits_with(status) or killed_by(signal). It goes in as one more apply_modifier overload, so it sits among the trailing modifiers like ignored and expects_failure do. The entry stores it as an optional, with the default left empty. The runner then has to fork such a case into its own process and compare how that process ended. That part lives outside this header.

Skipping throws a CaseSkipped. It deliberately does not derive from std::exception, so a case's own `catch (const std::exception&)` won't swallow it. invoke has to catch it before the catch-all and report the case as ignored with the reason. The reporter then needs to count a skipped run as ignored and carry skip_reason through.

A fixture case turns the body into `name##_on_fixture(Fixture&)`. The real case function calls with_fixture<Fixture>. I keep the fixture in a unique_ptr instead of an optional, because the optional provokes g++'s maybe-uninitialized warning at -O2. Set-up and tear-down run inside in_stage, which wraps whatever they throw into a StageFailed that names the stage. A skip is rethrown untouched, and so is a forced unwind, which shows up as having no current_exception. If the body fails, tear_down still runs, but its own failure is dropped so the body's failure is the one reported. The runner's caught() then unwraps StageFailed and prefixes the message with the set-up or tear-down.

Table cases are the harder part. A single constexpr entry can't list its rows. So the entry gets a pointer to a TableRows of plain function pointers plus a row index. TableOf is templated on the rows array, the body and the case name, and supplies count, names, shown and run. The row names are `name/label`, or `name/index` when the label is empty or missing, and they are built once in a function-local static. They must stay valid because the per-row entries view them. That is why the name travels as a `const std::string_view&` non-type template parameter, with a `name##_table_name` variable behind it. The table's own entry, with row set to all_rows, runs every row in turn so that a fixed registry still works. registered_cases() will have to expand it into one entry per row, and I'll check that when I change that code. Failure reports append `row: ` followed by testkit::show of the value, which is why check.hpp is now included. The macro opening strings for the column calculation need new constants. spelled_after_name has to count the extra `fixture_type` or `rows` argument, so TESTKIT_DETAIL_CASE now takes that count as a parameter from its caller.

Edge cases to watch: a row without a label next to labelled rows, tables of bare values with no Row wrapper, a skip thrown from inside a fixture's set-up, and a tear-down that throws after the body has already failed.

Tests should pin down several things through a separate shapes suite. Listing should show rows sorted by name, as in adds/2, adds/small, square_roots/0. JSON discovery should carry the table's modifiers on each row. A failing row should print its values. Fixture failures should carry the set-up or tear-down prefix. A skip should count as ignored with its reason. Exit and signal expectations should pass only on a matching end.